Between detector runs, the face tracker only predicts points inside the boxes it already follows. It never looks at the frame itself. After a cut to another scene, or when a face walks out of shot, it keeps drawing a face where none is until the next scheduled detection. A frame whose followed face box suddenly shows something quite different should be searched for faces again. A face that simply moves should keep being followed without an extra detection.

Today track() takes only a time and two callables. When detectionDue() it runs detect(). Otherwise it calls predictAt() for every box in followBoxes() and hands the predictions to followed(). Nothing ever compares pixels, so a cut or a vanished face goes unnoticed until the detection interval comes round. The fix needs the frame, so track() takes it, and every caller has to pass it: the live preview, video tracking and the known-motion trackFrames helper.

My check for "changed too much" is cheap. For each followed box I reduce the part of it that lies on the frame to an 8 x 8 grid of mean grey levels. I keep that grid on the Track. On the next frame I compare it with the grid over the same box, using the mean absolute difference. If any track's difference is above largestLookChange (40 grey levels), I run the detector instead of predicting. The coarse grid tolerates small motion and smoothing, so a face moving a few pixels per frame stays below the limit, while a different scene does not. Converting to RGB32 first lets any input format work.

There are edge cases. If fewer than 8 x 8 pixels of a box lie on the frame, the grid is empty and changeBetween returns -1, which never triggers a detection. A new track has an empty look until rememberLooks runs. That runs after every frame, whether it was detected or followed, so the next comparison is always against the frame just before.

The test needs a patterned patch on a plain background and should pin down several cases. A still patch and a slowly moving one are only followed. A vanished patch keeps the detector running. A cut to another patch triggers one detection, then following resumes.